Under Wine, when the far end of a pseudo-terminal mapped to a COM port hangs up, the Win32 serial backend never notices. Writes and input waits keep going as though the line were still there, and the wait may loop around without ever giving up. A hung-up port should be treated the same as an unplugged adapter. It should be reported once, its input wait should return at once, and writes should fail from then on.

Right now `isGone` treats only access-denied, general failure, device removed, device not connected, bad command and invalid handle as signs that the device is gone. Under Wine, a pseudo-terminal whose far end has closed probably shows up as ERROR_INVALID_FUNCTION or ERROR_NOT_READY instead. So the wait loop takes these as passing errors: it pauses and arms again, and the port never reaches PortGone. I can add both codes to `isGone`. They only mean "gone" on a port that is already open, and I should note that in the comment. There is a second gap. When the wait completes with ERROR_SUCCESS but an empty event mask, the loop just continues straight to the queue and re-arms without pausing. On a hung-up pty that can spin. I want a success with a zero mask to fall through to the same pause-then-rearm path that already handles ERROR_OPERATION_ABORTED with nothing queued. The pause there still depends on how recently the last write happened.

To test this, the pty peer needs a "hangup" mode that closes its side after the first byte it receives, and COM3 needs to be mapped to it. The test should check several things. The first write succeeds. A later write fails within a few seconds. After that, the input wait returns false quickly, well inside its 2000 ms timeout. The queue reads empty. Writes keep failing. The error should be reported once, so the script should count exactly one line on standard error.